After a game file is loaded, pages that go on by themselves (a timed page that writes its text and clears without asking the reader) fold into the loaded place. A rewind then skips them all back to the load. Pages after a load should be kept as their own places, exactly as pages after a page clear are. Only a page that showed nothing, or the loaded page's own save point before the reader is asked, should join the loaded place.

Today `loadFile` clears the history and sets `rewoundAtReaderWaits_` to the reader-wait count taken before the restore. That treats the loaded place like a rewind's restore, where only the reader being asked counts. Every page clear then joins the loaded place until the reader is asked, however much text those pages wrote. That mark exists so a rewind does not bring back the place it left. A loaded game has an empty history, so nothing can be brought back, and the mark only does harm here. Adjusting the rewind rule would blur it for real rewinds. Instead I will give the loaded place its own start in a small helper: it sets the page-clear and save-point reader-wait marks from `waits` and records the text-write count (`textWritesNow`, also taken before the restore). The loaded place then behaves as a page clear's place does.

There is an edge case. A save made mid-page, at a command that still waits (the decoder's current command is not `kNoCommand`), means the reader already saw that page. So the next page clear must keep the place, and I drop the text mark for it. The header comments for `loadFile`, `takeSnapshot`, `takePageSnapshot` and `takeSnapshotBeforeSave` need updating. The unit test should pin these cases: "tP" keeps place 1, "tPtPt" keeps each page, "P" and "PtP" join the loaded place, and "StP" and "tPStP" handle save points, alongside the existing save-point cases.